A batch session reports each device's outcome as the session itself guessed it, even when the upgrade sequence has already named the outcome and given an error and versions. The report and the per-device upgrade record should carry what the sequence actually named. The session's own view should be used only when the sequence ended without naming an outcome, for example when the port never opened or a signal stopped it.

Today the batch session's End sets the outcome with DeriveOutcome(m_seen). That guesses from what the session watched happen, so it can disagree with the sequencer's own word. The sequencer's result holds an outcome string such as "upgraded". I want one place in this header, next to DeriveOutcome, that turns that string into an UpgradeOutcome. It should fall back to DeriveOutcome(seen) when the string is empty or matches no OutcomeText. That means the header has to include upgrade/sequencer.h for UpgradeResult.

Matching by looping over every enumerator and comparing OutcomeText keeps a single spelling for each name, so I avoid a second table of strings. I check for an empty string before matching. In End, the error comes from the sequence only when it named an outcome, and the version fields come from it too.

Tests should pin down that each named string maps to its enumerator. An empty or unknown string should defer to DeriveOutcome. For example, an aborted observation with no sequence word still gives Aborted.